The scalar stereo dequantisation path carries two copies of the same loop. One writes each line back at its own index, and the other writes it to a short-block reorder position. The copies differ only in where a line lands, so every fix to the mid/side arithmetic has to be made twice and the copies can drift apart. One body should serve both, with no change in output and no added per-line cost, since this is a hot loop. Two comments also need to be made more accurate: the one on the gains table and the one on the AVX2 gather fallback.

Right now `stereoPlain` and `stereoReordered` each run the same loop over lines [from, to). For each line they compute `l = f0 * power43(t43, q0[j])` and `r = f1 * power43(t43, q1[j])`. When `ms` is set they store `(l + r) * rootHalf` and `(l - r) * rootHalf`, and otherwise they store `l` and `r`. The only difference is the output index: `stereoPlain` uses `j` and `stereoReordered` uses `reorder[j]`, a `uint16_t` table. That is a duplicate of the whole mid/side block, and it is the part most likely to be edited.

The code itself points to a few ways of merging them. One is to pass a nullable reorder pointer and branch inside the loop. That puts a per-line test into the plain path. Another is to build an identity reorder table for the plain case. That costs memory and an extra load on every line. I would rather write a single template, `stereoPlaced`, that takes a `Place` callable mapping `j` to an output index. The plain caller passes an identity lambda, and the reordered caller passes one that returns `static_cast<int>(reorder[j])`. I mark the template `[[gnu::always_inline]] inline` so each wrapper should compile down to the loop it has today. The `ms` test stays where it is, inside the loop, as it was before. `stereoPlain` and `stereoReordered` keep their signatures, so callers, including the AVX2 `stereoLines` path that probably falls back to `stereoPlain` for its tail lines, need no change. The cast to int is harmless because the index is now held in `const int o`, and `uint16_t` promotes to int without trouble. Capturing `reorder` by value copies only the pointer.

The comment edits are wording only. The `Gains` table runs from `low = -128` to `high = 255 - 210`. The comment should say that it covers gains from 2^-32 up to what a global gain of 255 yields, rather than "0..255". The gather comment gets a plainer phrasing: a group of eight lines in which any value lies past the table takes the plain form.

For tests, dequantised output should match bit for bit before and after, in both long and short blocks, with `ms` on and off. The important cases are short-block stereo frames where `reorder` permutes lines and `from`/`to` cover partial ranges. A mid/side frame with quantised values large enough to go past the `t43` table would also check that `power43` still handles that case through the shared body. It is also worth checking the optimised build to confirm the identity lambda really inlines away.